On the main form, turning the mouse wheel over a drop-down box, or pressing Up or Down in it, should move to the item next to the value the box currently shows. That neighbour should then take effect exactly as if the user had picked it from the list. This applies to the step count, the batch channel, the batch first and last step, and the serial port; for the port, the port control must follow too. It must still hold after a pattern file has changed the step count, and when a restored port name is shown. Otherwise a single notch can silently configure something the user never saw.

The form has several combo boxes whose shown text can be set by the program rather than by a pick. The step count box starts at 80 and can be changed to 40 by loading a pattern file through Command3. The port box shows a restored name such as COM3, or "ERROR" when no port is configured. Up to now the editing tests cover picks and typed text, which is ignored, but nothing covers the wheel or the arrow keys. Those go through QComboBox's own index stepping. If the box's current index does not match the text it shows, or if the form only applies its settings on some signals, a wheel notch can land on the wrong item. It could also change the box without updating WindowState or the port control. I suspect this happens after a load or a restore, where the text is probably set without moving the index, but I still need to confirm that against the form code.

The rule I want is simple. The neighbour of the shown value becomes the value in use, configured through the same path as any pick. I prefer that over a special wheel handler, because the form already has one place that applies a choice. Making sure the index really follows every programmatic change keeps the built-in stepping correct. Reimplementing stepping per box would duplicate logic and could drift from what a click does.

Edge cases need explicit rows. Step count at 80 stepped away gives 79, from both the wheel and Up. After loading a 40-step pattern, a notch towards the user gives 41, which proves stepping starts from the loaded value and not the start-up one. The batch channel, first step and last step are shown one-based and stored zero-based, so 1 must become 2 in the box and 1 in state. The port goes from COM3 to COM4 towards the user and to COM2 with Up. The odd case is a value outside the list: "ERROR" keeps showing until the user moves, and then Qt simply selects the first item, COM1. I accept that rather than inventing a neighbour for a name that is not listed.

The test sends a real QWheelEvent with a 120 or -120 angle delta to the combo's centre. It uses QTest::keyClick for the keys, with one integer column where 0 and 1 mean the two wheel directions and anything larger is a key code. For the load row I write a pattern file, 80 lines of 40 values followed by the step count, into a temporary directory. I make that the current directory, because the loader looks there, and a scope guard restores the old directory whatever happens. The settings rows write Setting.ini beside the program before start.

After the input, the test reads the value in use from WindowState, converting the batch fields back to one-based, and compares it and the box text to the expected result. For the port it also checks that the CommControl named mscPort reports the matching port number, parsed from the name after "COM". That last check catches the case where the box and state agree but the device was never reconfigured.

The includes grow for QApplication, QDir, QScopeGuard, QWheelEvent and the CommControl header. The slot pair sits next to the typed-text test it complements. If any row fails, the fix belongs in how the form keeps each box's index in step with its text and applies index changes, not in the test.